The CLI tests pull in std::regex in several places to mask "[hh:mm:ss] " timestamps and to strip colour sequences. Each test file carries its own regex for this. I want one shared way to normalise terminal output across the CLI tests, and std::regex dropped from them.

In this terminal test, the check after Ctrl-D searches bob.out with a regex. It looks for a carriage return, then an eight-character bracket of digits and colons, then " Exiting ...\r\n". The fixture keeps a separate strip_times built on std::regex_replace. The render test has two more copies of its own, one for timestamps and one for "\x1b[...m" colour codes. The same patterns are maintained in three places, and all of them rely on <regex>.

I plan to move strip_times and a colour stripper into a small helpers header under tests/cli, in the ct namespace. The fixture header will include it, so this file gets the helpers without including anything new. The assertion then becomes: strip the times, then require that the output ends with "\r[T] Exiting ...\r\n". That is stricter than a search, because it pins the exit line as the last thing printed. It is also stricter about the timestamp. The replacement only matches two-digit fields separated by colons, and the current pattern accepts any mix of eight digits and colons. Anything that is not in the hh:mm:ss shape stays unreplaced and fails the check. The failure message still prints the raw bob.out. Once this is done, <regex> can go from all three files.